File access commands should refuse up front when the server cannot keep its file-count record, the same way they already do when "Complete.log" cannot be opened for appending. Today a command may go ahead after the last write of "FileCount.log" has failed, and its access then goes uncounted. Separately, a client's listing should show only the `<alias>->path` lines of virtual folders that client is allowed to enter.

CheckAccess decides from the client's rights whether Access of Kind at Path is allowed and, for a file, whether its record could be written. Right now the only record condition it checks is whether "Complete.log" opens for appending. If it does not, a file access raises, and the command fails with its error reply and does nothing. A failed write of "FileCount.log" is not part of that check, so a command can run even though its count will not be kept. I want a failed last write of "FileCount.log" to go down the same raising path: same error reply naming no folder, with the activity log giving the reason. I'm not adding a separate reply. Recording still happens afterwards in RecordFileAccess, and now only a refused command records nothing, so the header comment needs those words adjusted. The code that keeps the failed-write state probably needs a look as well.

AppendVirtualFolders currently writes the lines of every virtual folder the client has. It should skip any alias whose target the client's rights would refuse on entry. Tests should cover two things: with a simulated FileCount.log write failure, a file command gets the error reply and changes nothing; and a listing leaves out aliases the client cannot enter.